The text reports get singular and plural wrong. A one-word document prints "1 words", and the totals line always says "words", even when the count is one. The same mistake shows up in the progress line on stderr ("1 documents done") and in the job summary's "more … not shown" notes. Other spots, such as the totals sentence, already choose between "document" and "documents" by hand. Every count a user reads should agree in number with its noun, and the rule should be the same everywhere.

Right now `DocumentTextLines` joins `std::to_string(result.words)` to a fixed " words" string. `DocumentTotalsLine` does the same for words, but it switches between " document, " and " documents, " with its own ternary. `DocumentTotalsSentence` does its own ternaries for documents checked and findings. The trouble is that every call site handles plurals alone, and some don't handle them at all. The progress line and the summary table's leftover note in other files have the same gap.

A few more inline ternaries would fix the output but leave the same pattern waiting to break again. Instead I'll send every count-plus-noun through one helper, `CountOf`, in the Utf8Figures header. It takes a signed 64-bit count and a singular noun. It should return the number followed by the noun, pluralized when the count is not 1. Word counts are probably already `std::int64_t`, so they go straight in. Document, checked and finding counts are `std::size_t`, so they get a `static_cast`. `checked` is `documents - skipped - unreadable`; the cast only changes its type. The job summary's `Table` must now receive the singular noun, with "more " put in front. That means its callers pass "document" and "finding", and I'll rename the parameter to `noun`. The empty-document line keeps its literal "0 words: empty", because zero takes the plural anyway.

Tests should cover count 1 and count 2 on the per-document line, the totals line, and the totals sentence. They should check "1 word", "1 document checked: 1 finding", and a single leftover row reading "1 more document not shown". They should also confirm that zero counts and larger counts still come out plural.